The after-close test tries almost every member of every persistent container, iterator and proxy once the database is closed. The rows have grown into long, repetitive lists of lambdas that are hard to read and to keep in step with the container interfaces, and the header comment over-explains. I want each row cut to a few uses that still cover each kind of object: a container write, a container read, iterator movement or dereference, and a write through an assignment proxy. Every object kind should still be checked to refuse use after close and to write nothing when destroyed.

Today each row builds its objects on an open database and returns a long vector of uses. For the list row that means push_back, push_front, insert, erase, pops, clear, size, begin, rbegin, sort, swap, iterator increments and decrements, dereferences, and reads and writes through dl_assign. The vector, hash map and ordered map rows are just as exhaustive. The ordered map row even calls print_tree_node into std::cout, and that call alone is why the file includes iostream. The list row pushes a second element, "b", apparently only so that operations like erase, swap and the pops have something to work with.

What the test is really guarding is one property per object: once the database is gone, touching the object throws "database is closed..." and never reaches the freed database, and destroying the object afterwards writes nothing. Every member of a given object probably goes through the same closed-database guard. Listing all of them adds bulk and maintenance cost without adding much assurance. When a container's API changes, this file has to change with it even though nothing about closed-database handling has changed. Other test files for the list, vector and hash map are being tightened the same way, so this brings this file in line with them.

I am keeping the rows and the make/shared_ptr arrangement exactly as they are and only shortening what each row returns, apart from dropping the list row's push of "b". I am not collapsing everything into a single use per row. That would lose the distinction between the container, its iterator and its assignment proxy, which are separate objects and each need their own guard. So each row keeps at least one use per distinct object it holds. The list row keeps push_back, size, ++ on the iterator, and a dl_assign write. The list of lists keeps pop_back and push_back on the inner list through the iterator. The vector keeps push_back, operator[], iterator dereference and a proxy write. The cells row keeps the var write, pointer dereference, proxy write and ref->get_data. The hash map keeps put, find, iterator increment and entry write. The ordered map keeps insert, lower_bound, balance, iterator increment and entry write.

Edge cases: the list row now needs only one element. Its iterator from begin() still points at "a", and push_back no longer needs a second node, so the push of "b" goes. The ordered map still inserts 100 keys, so lower_bound(63) and balance have a real tree to work on. The vector's element proxy still comes from (*v)[0] on a one-element vector. Once print_tree_node and std::cout are gone, the iostream include goes too. The other includes are probably still needed, but I'll confirm.

The header comment shrinks to the essentials: the scenario, what each use must throw, that destruction writes nothing, and that the uses own the objects through shared_ptr, so dropping the uses destroys the objects. I am not touching the driver code that runs each use, checks the thrown message and compares bytes after destruction. The trimmed rows must still compile against it unchanged.

The test should keep pinning down, for every row, that every returned use throws the closed-database message, ideally under the sanitizer build so any stray access to freed memory shows up, and that the file is byte-for-byte unchanged after the uses and their objects are dropped. Each object kind, including iterators and assign proxies, must still appear in at least one use.